The SQLite-backed OCI layer has no object privileges. Any user can reach any other user's tables and procedures. We want Oracle-style grants, where a denied access raises the Oracle error a client would expect. A newly created database should come with whatever storage grants need.

CreateDatabase opens the fresh file, creates the user catalog tables and then the first user. If anything throws, it removes the file and its -wal and -shm companions. Privileges need their own tables, so I create them right after the user tables, inside the same try block. That way a failure there also cleans up the half-made database. Exec currently hands SQL straight to sqlite3_exec. Our own internal statements, such as the schema setup and catalog work, are not user access and must not be refused.

My plan is to wrap Exec in an EngineStatementScope, as SqliteStatement's constructor and Step will be wrapped. The check then runs in SQLite's authorizer, which can tell engine statements apart. I prefer that over rewriting SQL text, because Step can re-prepare a statement and the authorizer sees that too. When the authorizer denies something, SQLITE_AUTH becomes ObjectPrivileges::LastDenial() in ThrowSqliteError. Tests should check that database creation succeeds with the new tables, that internal Exec calls pass under a restricted user, and that a denied user query gets the Oracle error.